Delay types are plain ints today. `DelaySpec::type` is an int and `delaySample` takes a bare int type code, and the unscoped enum values `UNI`, `EXP`, `BET`, `BIN`, `GEO`, `CUS`, `FIX` leak into the whole namespace. Nothing stops a caller from passing an arbitrary integer. A spec that has no delay yet has no clear way to say so. I want delay types to be a typed, scoped value that is explicit about "no delay" and still maps to the numeric codes the verbose listing prints. Any code outside the known range must still be reported as unknown rather than sampled.

Right now the header declares an unscoped `enum DelayType : int` with three-letter names, numbered 1 to 7. `DelaySpec::type` is an `int` defaulting to 0, and `delaySample(int typeCode, ...)` rejects anything below `UNI` or above `FIX` by writing `text::kUnknownDelayType` to `diagnostics`, raising the flag and returning -1. Because everything is an int, the enum adds no type checking. The short names also pollute `zelbo`: `EXP` and `BIN` are easy to collide with, and `beta` already appears as a field name nearby. The default 0 carries no name, so "no delay yet" only exists as a magic number.

I'll make it an `enum class DelayType : int` with descriptive enumerators and an explicit `none = 0`. I'll keep uniform at 1 and let the rest follow in order, so the codes stay exactly what the verbose listing prints. A record can still carry any integer cast into the enum, so I need a small `isKnown` predicate that checks the range from uniform through fixed. I also need a `codeOf` helper so call sites that print or compare the number don't scatter `static_cast`s. I considered keeping the int parameter and only scoping the names. That would leave the unchecked int path open, so the signature of `delaySample` itself should take `DelayType`.

Edge cases start with `none`. It falls below uniform, so `isKnown` returns false and `delaySample` reports it as unknown, just as code 0 does today. Out-of-range values cast into the enum behave the same way. The switch in `delaySample` is now over an enum class, and the guard already returns before it for unknown values. I'll still add a `default: break;` so the compiler doesn't warn about `none` being unhandled. If that branch were ever reached, `sample` would stay 0.0.

Every use of the old names has to follow: the sampler's switch and the comments referring to CUS in the implementation, the unit-test helpers `spec` and `custom`, and the benchmark's `makeSpec` cases. Test messages that stream `s.type` need `codeOf`, because an enum class doesn't stream as an int. The benchmark's display labels like "UNI" are just strings and can stay. Whatever parses the model and fills `DelaySpec::type`, and whatever prints it in the verbose listing, probably assigns or prints ints. Those places need a look so they cast in and print through `codeOf`.

Tests should pin that each named type still samples as before, with the same single draw of the rng. They should also check that the numeric codes are unchanged, for example `codeOf(DelayType::fixed)` is 7 and uniform is 1. Finally, `delaySample` with `DelayType::none` or an out-of-range cast should write the unknown-type message, set the flag and return -1.